Three behaviours of the library are under-specified, and probably misbehave, in ways that lose information. First, when an interrupt is pending, a wait can report QXIO_E_INTERRUPTED even though an event is already signalled. The signalled event must be reported, and the interrupt must still be answered by the next wait that finds nothing signalled. Second, a shutdown should stop every module even when one of them fails, and then return the first failure. Third, collecting an async read whose bytes cannot be appended to the caller's buffer must not throw those bytes away.

The header comment for qxio_event_wait only lists the possible results: a count, QXIO_E_TIMEOUT, QXIO_E_INTERRUPTED, or an error. It does not say which result wins when an event is already set and an interrupt is also pending. If a pending interrupt beats a set event, callers drop a real signal. My rule is that a signalled event is reported first and the interrupt stays pending, so the next wait that would block answers it. That matches what a zero time-out already does, since it leaves an interrupt for the next wait.

The test should cover interrupts raised by qxio_interrupt and by a real SIGALRM. It should use both a null and a bounded time-out, and a set that mixes an event that never fires with one already set. A sub-millisecond time-out is a real wait, not a zero-length look, so it must also be ended by an interrupt.

For qxio_init with QXIO_INIT_SHUTDOWN, stopping at the first module that fails leaves later modules running. The contract should say shutdown continues through every module and reports the first failure, rather than the last one or none. A child process test can shut down while output is still queued on an unread pipe and an interrupt is pending, then check that the registries end up empty.

For qxio_async_return_buf, bytes already read ahead from a pipe cannot be read again. If appending them fails, the failure should be returned and the operation left in its slot, so a later read still delivers those bytes. A budget-allocator test should fail allocations at varying points and then check that the received data is complete and in order.